When a space fight ends, the trader or pirate that happens to be currently selected gets the outcome, and that may not be the ship actually fought. For example, a pirate engaged while another fight is already running can wrongly be mended, sent off or reported defeated. The outcome should go only to the ship the player really fought.

Right now `EconomySimulation::onSpaceFightFinished(result)` takes the trader at `mSelected`, restores its traveller, and depending on the result either sends it on its route or strips its cargo and emits `mTraderDefeatedSignal`. The pirate side works the same way. So the outcome of a fight lands on whichever ship is selected when the fight closes. A ship selected or engaged during someone else's fight, whose own fight never began, takes the result it did not earn. The fight UI already knows the opponent's contact in `mSpaceFightOpponent.mContact`. I'll pass it in as a `const ContactInfo*` and have each side look up its own travellers for a match, instead of trying to keep the selection index in sync.

The selection should be cleared first and unconditionally. If the opponent is null or not one of ours, we return without mending any ship. For pirates, an engaged pirate that was not the opponent should give up its pursuit rather than be left dangling. Every caller has to change: `SpaceFightUISync::closeFight`, the test harness (which should record the engaged traveller), and the existing tests. A test should check that a selected but unfought trader keeps its cargo and that the selection still ends as -1.